The table-driven vCard type test declares a one-off named struct just to hold each row's words and expected kind. Its failure message is built by hand, gluing the words together with commas. The test should read like the other table-driven tests in the suite. When a row fails, it should print the words clearly and without ambiguity.

In WordsInAnySpellingNameTheirKind, a local struct Row holds a vector of string_view words and a const char* kind. The loop builds a comma-joined string by hand only to stream it after EXPECT_EQ. Other table-driven tests in the suite are moving from ad hoc structs to std::pair or std::tuple rows, read with structured bindings. A two-field row fits a pair, so I'll make rows an array of std::pair<std::vector<std::string_view>, const char*> and bind each entry as words and kind. The row initializers stay exactly as written because pair braces take the same two members.

For the message I'll use ::testing::PrintToString(words) rather than the manual join. gtest prints a container with its elements quoted, so a word containing a comma, a quote such as "\"Work\"", or non-ASCII bytes like the ISDN spelling stays readable. The manual join could blur those. numberKindOfTypes still gets the same vector. The assertions, the expected kinds and the email checks after the loop are unchanged, so the test pins exactly what it did before.